The revision planner treats each direction of a word as its own card. A new word is introduced in both directions in the same session, each using up a slot of the daily new allowance, and a word can be asked both ways on one day. That makes the second direction trivial: the learner has just seen the answer. A word should be asked in only one direction per day. New words should start on their second term and count once against the allowance. The other direction should follow on a later day, outside the allowance. The next-review forecast should count words, not cards, and follow the same rule.

Today `SessionPlanner` keeps one byte per list entry, `hasCard_`, with a bit per direction. `Plan` partially sorts all due cards by recall, then position, then direction, and takes the first `maxQuestions`. It then walks the list and, for every first occurrence of a key, adds each missing direction (second term first), taking one unit of `newAllowanceLeft` per direction. So an unseen word costs two units and shows up twice in one session. An entry with both directions due is also asked twice. Nothing records which words were answered today, so a word whose other direction comes due later that day gets asked again. `NextReview` just counts cards on the earliest due day.

The fix is to turn the per-entry byte into a set of flags: the two direction bits, plus "answered today" and "planned in this session". The due part of the plan becomes a heap pop in recall order. It skips any entry already answered today or already planned, so of two due cards only the less likely recalled one is asked. After that I add the other direction of words begun on an earlier day: entries with exactly one card, not answered today and not planned. These do not count against the allowance because the word is no longer new. Last come new words, entries with no card at all, asked only on `kAskSecond`, one unit each.

The database path needs one more thing. Today it loads every card's key only when there is new allowance and fewer due cards than `maxQuestions`. That is wrong now in two ways. The "other direction" questions can fill room even with zero allowance. And the raw due count overstates what is asked, because some due cards get skipped. So I expose `DueAsked(maxQuestions)`, which builds and caches the due part. The loading step runs when `DueAsked` is below `maxQuestions`, and `Plan` reuses the cached result. The cache has to notice a different limit. On a rebuild it clears the planned flags of the old result before building again. A new `NoteAnsweredToday` method feeds the flag. `PlanSession` sets it for any card whose `last_ms` is at or after today's local midnight, and the database probably reads it from a query over reviews since midnight. The parameter is renamed to `newWordsLeft` so the meaning is clear. `NewAllowanceLeft` keeps its arithmetic, but its argument now counts words.

`NextReview` has to match. An entry answered today with only one direction has its other direction due tomorrow. A card already overdue counts as due today, unless its word was answered today, in which case it moves to tomorrow. Counting goes through a small `NextDueCounter`. It tracks the earliest day and the positions noted on it, then sorts and dedups them, so an entry with both directions due that day counts as one word. The database version needs the same logic, which is another reason to share the counter.

Edge cases: `maxQuestions` of zero or less clamps to a limit of 0. Repeated keys in the list stay a single entry through `IsFirst`. Keys that are not in the list are ignored. A due card whose word was answered today is held back, not dropped. `NoteCard` can simply call `NoteAt`.

Tests should pin down the following. A new word yields one question, on direction 2, costing one unit of allowance. On the next day the other direction is asked even with no allowance left. Two due directions of one word produce a single question, the lower-recall one. Nothing of a word answered today is asked. `NextReview` reports tomorrow for a word begun today and counts words rather than cards. The existing midnight allowance test needs updating to these expectations.